The tube wave's curve computes its arctangent with a hand-written double-precision routine instead of the standard library. That adds code that has to be maintained and needs its own extensive test just to show it stays within a couple of ulps of the library result. We want the tube curve to use the standard library atan directly, giving plain library results. We accept the library's cost in exchange for simpler code with nothing custom to verify.

Right now tubeCurve widens 1.4·v to double and passes it through preciseAtan. That routine folds |x| into [0, 1], then into [0, 2 − √3], evaluates eight series terms, restores the sign with copysign, and casts the result back to T. Only after that does it divide by std::atan(1.4). The only reason for it is speed over the float library call. The cost is a duplicated implementation of atan. It also needs a dedicated test, TubeCurveMatchesTheFloatLibraryToTwoUlps, which sweeps magnitudes from 1e-30 to 1e30, allows a 2-ulp gap, and checks that mismatches are rare. That test exists only because the custom atan can disagree with atanf in the last bit, and the division can carry that into a second bit. I could tighten the routine or add more terms. Calling std::atan(T(1.4) * v) / std::atan(T(1.4)) instead makes the curve by definition the library expression that the test already treats as its reference.

Once preciseAtan is gone, the ulp-comparison test has nothing to compare and should go, along with the <limits> include it alone used. The edge cases it pinned now come from the library: ±infinity maps to ±π/2 divided by atan(1.4), -0 keeps its sign, and NaN propagates. The remaining tests still cover the curve. The wave-table point checks at 1e-4 tolerance and the drive worked examples should still pass unchanged, since the values move by at most a couple of ulps. preciseAtan probably has no other callers, but I should search before deleting it.